The same "strip every leading and trailing character of code 32 or less" rule is written out separately in several places: the conversation engine, the translation merge, and the phrase cipher, whose copy the fuzzer also calls. They could drift apart. There should be one shared trim with one behaviour everywhere.

The conversation engine keeps its own trim in an anonymous namespace. It takes a std::string and returns a substring without leading and trailing bytes at or below 32, compared as unsigned char. The translation merge has a near-copy that works on std::string_view. The phrase cipher module exports TrimControl, and the fuzzer uses it. All three apply the same rule, so I'm moving it into a platform header as TrimText. It returns a view, so callers that need an owning string build one: here, the input is constructed as a std::string from TrimText(m_memo2.Text()).

I have to watch lifetimes. Text() probably returns a temporary, so the view must be copied into the string within that same statement, and it is. Bytes at 128 and above must stay untouched, which the unsigned cast guarantees. TrimControl also leaves the cipher header, so I should check for any caller of it left elsewhere. A test should pin down all-blank input giving an empty result, tabs and CR/LF being stripped, bytes above 127 being kept, and inner spaces being preserved.